The main window is slow to open under GTK because it builds its choice and name-box controls already filled with their item lists. Building those lists dominates start-up time. The window should open quickly, while each control keeps its fixed width, its normal height and its first item shown.

Right now each region of TramvelMain::CreateControls creates every wxChoice and editable wxComboBox with a fixed width and its full TranslatedItems list. Afterwards it calls layout::ShowFirstItem, because GTK selects nothing when a control is created with items. The cost comes from GTK measuring every item to find the best size. A comment I'm adding puts the total at about 1,900 items across the window. The width is already fixed, so only the height needs GTK's opinion. My plan is to create each control empty, where GTK's best height is cheap. I record the minimum width and the current height, append the translated items, and restore that size as the minimum.

The selection fallback moves into the same step. It still sets item 0 only when nothing is selected and the control has items. Two factories replace ShowFirstItem: layout::Choice, and layout::NameBox, which keeps the wxCB_DROPDOWN | wxTE_PROCESS_ENTER style. Every caller in the scene, panel and set-list regions switches to them, and the choiceSize constants become plain widths. A test should check four things: each control keeps its requested width, it has a nonzero height, it shows item 0 after creation, and it holds the full item count.